When `viremoctl macro <device> <verb> <name>` names a macro that doesn't exist, the error only points at the list command. It doesn't say that macros can also be picked by number, or which numbers are valid. When the device's macro library is empty, it still sends the user off to an empty list. The message should say what would have been accepted.

In runMacro, findMacro looks the argument up in entries. On a miss, the only message is "no macro 'X' (see viremoctl macro <device> list)". That is true, but it hides the fact that a number works as well. For an empty library the hint is useless, because the list shows nothing and nothing the user types can match. So I check entries.empty() first and say plainly that the device's macro library is empty. Otherwise, on a failed lookup, I tell the user the range of numbers via numbersOf(entries.size()) from whole_number.h, followed by "or a name" and the existing pointer to the list.

The profile switch and key-setting errors elsewhere get the same numbersOf wording, so all three messages should read alike. The empty check has to come before index is dereferenced, which it does, since both returns happen before entries[*index]. I still need to look at what numbersOf prints at the edges, such as a single entry. A test should pin down both messages: one for an empty library and one for an unknown name in a library with a few macros.